The tool settings page, like the other settings pages and dialogs, is laid out in fixed sizes that don't follow the user's font size. With a larger font the text looks cramped or clipped. The form should scale with the font, matching the other pages.

Right now the ToolSettingPage constructor runs setupUi and then calls TextRoom::makeRoomWhenShown, so widgets only get room when their text needs it. The sizes and spacing set in the .ui file stay as they were drawn, at the designer's font. When the font is larger, the form keeps its original proportions and looks out of step with the other pages. Those pages are getting the same scaling: the advance and update setting pages, the firmware upgrade dialog and the upgrade warning dialog.

I'll call FontScale::scaleForm(this) right after setupUi and before makeRoomWhenShown. That way the form is resized to the font first, and the room-making step then measures the scaled geometry. I'm doing it once at construction, the same way the other forms do, rather than adjusting sizes per widget in this page. This page probably loads no fixed pictures, but I'll check for any HiDpiPixmap::load use that should go through FontScale::picture. A test should show the page, with a larger font, comes out with proportionally larger geometry and that no labels are clipped.